When a multi-process run is started with separate control files, the processes can read station files of different lengths. If one process runs out of station data before the others, it should not leave the rest waiting in a shared step, and the run should not end early. Every process should keep stepping while any process still has data, and the run should end cleanly after the last day available anywhere. The hand-computed inverse-distance zone means in the basin-run tests also need to measure distances to each cell's centre, not to its lower-left corner.

The hand reference `IdwZoneMeans` places each cell at 1000 + (c − 1)·100 and 2000 + (kRows − r)·100, which is the lower-left corner. The grid interpolation is meant to evaluate cells at their centres, and the per-process grid test elsewhere moves its expected formula by half a cell for the same reason. So this reference has to use (c − 0.5) and (kRows − r + 0.5). Otherwise the zone-mean comparisons check the wrong point. The comment should say "centre" too.

The larger gap is stepping across processes whose station data end at different times. The time loop is bounded by the station data, and each process probably decides on its own records when to stop. A process with a shorter file could then leave the loop while the others enter a collective call and wait forever, or the run could end at the shortest file. The wanted rule is that a process whose data continue keeps every process in the loop. The shorter processes then step on their held values: the interpolator tests now expect a record without any station values to hold the previous record's values rather than write the missing marker. I need a test that builds exactly this uneven situation.

I start process 0 from run.ctl with four days of data, and two more processes from short.ctl with three days, using an MPMD launch with ":" and "-np 2". The binary path comes from `VELORN_BINARY`, falling back to "velorn", so I need `<cstdlib>` for `getenv`. Only process 0 compiles a control file, so short.ctl must already be in compiled form, and I write it both as short.ctl and as short.ctl.$$$. To get that text, I take run.ctl, drop its first "$set" line, point the temperature and precipitation entries at the _short files, and replace every remaining "$d//" with the directory path plus "/". The short station tables come from `StationTable` with three days.

The test should pin down two things. The launch must exit with status 0, which rules out both a hang and a stop on mismatched data. And temperature.stat must show four zone columns from `ZoneColumns`, so the run really goes on to the fourth step, driven by the longer file, and does not stop at the shortest one.